The C++ sources are not consistently formatted. Some lines run past the project's column limit, trailing comments in struct blocks are misaligned, and include order varies between files. Examples include the primeTables fields and the fastChunk declaration in the prime sieve header, plus several tests and bench/NUMA files. The code should match what the project's clang-format configuration produces, so that formatting checks pass and real diffs are not buried in whitespace noise.

In the header, the trailing comments on the primeTables fields (usable, chunkInts, planeBytes, blockBytes, firstSieved, firstLarge) sit one column further right than the formatter wants. The fastChunk declaration wraps its parameter list at a narrower width than the configured limit. In other files, lines such as the EXPECT_EQ calls with streamed messages and the NUMA error Sprintf calls go past the limit. The prime test includes its own header at the end of the include list instead of first. All of this is whitespace and ordering, so I will run clang-format over the tree rather than fixing spots by hand. That way the result matches the checker exactly, and I won't make different judgement calls in different files.

Semantics must not move. The fastChunk definition in the source file gets the same rewrap as its declaration. Its parameter order (p, buf, off, kmod, sink) stays the same. The same goes for every field's type and default value. In the NormalizeSpace test, the formatter splits adjacent string literals across lines. That is still plain concatenation, so each hex escape ends where it did before and no byte value changes. Moving the prime header include to the top also shows whether it compiles on its own. No new tests are needed: the existing suites passing unchanged is the check that nothing but layout has moved.